The test TheRowTillsQueueForIsTakenAgainAtOnceWithoutRedoingTheStep is flaky on slow or heavily loaded machines. The second connection releases its hold on the TSERIE row after a fixed delay. If the step's first insert takes longer than that, the UPDATE never waits on a locked row, no conflict happens, and the test fails for reasons unrelated to the retry logic. The test should be deterministic whatever the machine load.

Right now the test starts the transaction and has the other connection lock the serie row via otraBloqueaSerie. It then spawns a thread that sleeps a fixed 300 ms and commits txOtra. Meanwhile the step inserts into TCOLOR and then enters ConflictRetry::Tomar to update TSERIE. The commit is timed from when the thread starts, not from when the update begins. So on a loaded machine the insert can use up the whole 300 ms, the lock is already gone when the UPDATE runs, and the retry path the test asserts on never runs.

I'll have the committing thread wait until the statement is actually about to reach the row. I'll add a std::atomic<bool> that the lambda inside Tomar sets just before the UPDATE. The thread polls it in 10 ms steps for at most 1000 iterations, then keeps the existing 300 ms so the update really blocks before the commit. The loop is bounded so the thread cannot hang forever if the flag never gets set. The lambda now captures by reference instead of only this, because it has to see the flag. The flag is set again on any retry, which is harmless. The test's assertions stay as they are. It should still show that the row is taken again without redoing the step, meaning pasos stays at one while sentencias counts the retry.